The registry command-line tool should accept the full word "delete" for removing a value, not only the short "del". Users naturally type the whole word, and the old short form must keep working so existing scripts do not break.

The CLI test in the Registry fixture deletes the "Mask" value under "SOFTWARE/Acme, Inc./Base/Cli" with "del". It then deletes the whole "SOFTWARE" key with "del" too. So the test only exercises the short spelling. The command dispatch in the CLI probably needs to map "delete" to the same handler as "del". That part still needs a look. The usage or help text should probably list both spellings as well.

In the test, I switch only the value deletion to "delete" and leave the later key deletion on "del". One run through the existing set, get, dump and delete flow then covers both spellings, and I don't need a separate fixture. A new test would repeat all the setup. The test should pin down that "delete" with a key path and a value name exits with 0. It should also check that the following "get" of that value returns 1, which proves the value is really gone and not just accepted. The unchanged "del" on "SOFTWARE" shows that the short form still removes a whole key.